Looking up a menu or menu item by name in the main menu bar only searches the bar's top-level entries and one level of submenu items. Items in deeper submenus are never found. Lookups should find any named menu or item the bar holds, however deeply nested.

Today `MainMenuBar::Menu` walks `actions()` and returns `a->menu()` for a top-level action whose objectName matches. `Item` checks each top-level action, then that action's menu's direct actions. That hand-written walk is limited to two levels, and it misses anything whose action is not in an `actions()` list. Rather than add recursion over `actions()`, I rely on the object tree. The bar owns its menus, and each menu owns its items and its own menu action, so `findChild<QMenu*>(name)` and `findChild<QAction*>(name)` reach everything at any depth in one line each.

This has several consequences.
- `Menu` now matches the QMenu's objectName rather than its action's. I need to confirm that `addNamedMenu` names the menu itself, and that top-level names still resolve through `Item` (for `WindowMenu`, for instance).
- Any item created without the menu as its parent would stop being found.
- Duplicate names return whichever match comes first.
- The profile submenu's clearing in Window1 should use `menu->clear()`, which deletes owned items, so stale profile entries are not found afterwards.

Tests should cover a nested item lookup, lookups of a top-level menu and of its action by name, and a lookup after the profile menu is reloaded.